When the Find on Map dialog is reopened after a result was chosen, keyboard focus may stay on the results list, which is now empty. Typing the next ident goes nowhere. Each opening should start in the search text with its old contents selected, so that typing replaces them at once.

Today `CFindOnMapDlg::OnInitDialog` sets up the columns, clears `resultKeys_` and `chosenKey_` and returns `Dialog::OnInitDialog()`. It never says where focus goes. If the list had focus when the user double-clicked a row, focus probably stays there on the next `show()`, because Qt keeps the last focus widget. The list has just been emptied, so keystrokes land in a dead widget. The line edit is created inline and passed straight to the layout, so nothing keeps a pointer to it. I will store it as a `searchEdit_` member, with a `QLineEdit` forward declaration in the header. After the base `OnInitDialog` runs, I will call `setFocus()` and `selectAll()` on it and return the base result unchanged. I do this after the base call in case the base moves focus itself.

I will extend the reopen test. It should focus the list explicitly before the double-click, so it reproduces the failing case. After `show()` it should assert that `focusWidget()` is the search edit and that its selected text is "SEA". It should also still check that the key and the rows are cleared.